RAR 5 archives are not recovered at all. The RAR carver only recognises the older "Rar!" marker used from RAR 1.5 to 4.x, so archives written by current WinRAR and rar, which begin with the RAR 5 marker, are never found on a scanned disk. We want RAR 5 archives found and carved at their exact length, ending at the end-of-archive block, and listed as ordinary RAR files. A damaged archive, or one whose headers are encrypted so it cannot be walked, should be rejected rather than carved at a guessed size. Older RAR carving must keep working as it does today.

Today `FileRARAnalyser` registers the single seven-byte key "Rar!" 1A 07 00, and `TestSector` claims a sector only when that key sits at offset 0. `DetermineSize` then walks the old block chain with `rar::BlockLength`, starting at `rar::kMarkerLength`. A RAR 5 archive begins "Rar!" 1A 07 01 00. Its seventh byte is 01, not 00, so the signature table never offers it and `TestSector` would refuse it anyway. That gap is the whole problem.

The first step is to name both markers once, as string_view constants, and use them in `RegisterSignatures` and in `TestSector`. Both markers claim `kRawRAR`, because to a user a RAR 5 archive is still a RAR file. The two markers differ at the seventh byte, so neither is a prefix of the other and neither can be taken for the other.

Sizing cannot reuse `BlockLength`. RAR 5 blocks have a different layout: a 4-byte CRC-32, a header size as a 7-bit variable-length number, then the header itself, holding the type, the flags, an extra-area size when flag 1 is set and a data size when flag 2 is set, followed by the data. The old walker probably assumes the fixed little-endian fields of the 4.x block format, so bending it to fit would blur both walks. I'll write a separate `rar::Rar5Size` and branch to it in `DetermineSize` when the window starts with the RAR 5 marker. Otherwise the existing path runs unchanged.

The walk has to be strict, because every wrong size turns into a bad carve. Each header's CRC-32 is computed over the size field and the header, in chunks of at most 512 bytes through the window, and must equal the stored value. That relies on `support::Crc32` taking a running value as its seed, which I still need to confirm. The variable-length reader stops after 10 bytes, and if the tenth byte is the last it may be at most 1, so the value cannot run past 64 bits. Any header size of zero or over 2 MiB is refused. The fields read must not run past the header's end, and the data size must not overflow when added to the header's end. The walk is capped at a million blocks and stops once the position passes `context.defaultCarvedSize`. It returns the offset after the data when it meets type 5, end of archive. It returns 0 when it meets type 4, the encryption header, because the headers after it cannot be parsed. Anything that fails to reach the end block gives 0.

In `DetermineSize`, a zero result is rejected. So is a size whose last byte the window cannot read, since a truncated image should not produce a carve that claims bytes it does not have. Only then does `Sized` record the length. Because `kRawRAR` is reused, no new type code or tree entry is needed, though the type's description might deserve a look if it mentions versions.

Tests should carve a small real RAR 5 archive to its exact byte length. They should also check three rejections: an archive with one header byte flipped, so its CRC fails; one created with encrypted headers; and one cut off before its end block. A header with an eleven-byte, or otherwise over-long, variable-length number should be rejected too. A RAR 4 archive must still be found and sized exactly as before. A sector that starts "Rar!" 1A 07 02 must not be claimed.